The receive path does more work per frame than it needs to. While it drains a return ring, it reads the chip's producer index from the device again after every descriptor. It updates the posted-buffer bookkeeping one buffer at a time. It pushes recycled and returned buffers onto the free list one by one while holding the free-list lock. The return handler also keeps a separate running count. At high packet rates this per-frame overhead costs CPU and lengthens lock hold times. I want receive completion and buffer return to do the same work with less per-frame cost and no change in behaviour.

Today `rx_return_process` reads the producer index through `read_ring_index` once before the loop. It reads it again at the bottom of every iteration, and again on the bad-cookie path before `continue`. Each of those is a device read per frame, even when the last value read still lies well ahead of `consumer`. For each buffer it calls `rx_buffer_unposted(ctx, buffer)`, which probably touches shared counters on every frame. The recycle list is walked under `rx_free_lock`, calling `rx_free_push` per buffer. `miniport_return_net_buffer_lists` does the same walk and keeps its own `count` for `receive_count_add`.

For the index, I restructure the walk so `producer` starts equal to `consumer` and is refreshed only when the walk catches up to it. If the fresh value still equals `consumer`, the loop ends. The first iteration therefore always reads the register, so an empty ring costs exactly one read, the same as now. A ring with work costs one read per catch-up instead of one per frame. Frames the chip adds mid-walk are still picked up, because reaching the old value triggers a fresh read before the loop gives up. The bad-cookie path no longer needs its own read, since `continue` goes back to the same check. The `kMostPerCall` and `MaxNblsToIndicate` checks come after the refresh, so the per-call bounds still apply. I considered reading the index only once per call, but that would leave frames that arrive during the walk for the next DPC and add latency.

For the posting bookkeeping, I split `rx_buffer_unposted` into a per-buffer part and a local accumulator (`RxUnposted`). The accumulator is flushed once through `rx_buffers_unposted` after the loop, before `rr.consumer` and the mailbox are written and before the recycle push. I still need to check what the per-buffer part leaves undone until the flush. Batches are indicated inside the loop, so a buffer indicated early could come back through `miniport_return_net_buffer_lists` on another processor before the flush runs. The split has to put anything the return or posting path depends on into the per-buffer step.

For the free list, `BufferList` gains a `count` that `add` maintains. With head, tail and count in hand, a single `rx_free_push_chain` can splice the whole chain and adjust `rx_free_count` once. That replaces the per-node loop inside the lock. It also lets the return handler drop its local counter and pass `returned.count` to `receive_count_add`. I guard the splice with a null-head check, since a call may return only NBLs that go to a virtual machine queue. `rx_free_pop` is removed from the other file, so I need to confirm nothing still uses it.

`kHashTypes`, `rx_nbl_set_8021q` and `rx_nbl_set_hash` go away from this file. I have to confirm that their work is done in `rx_nbl_prepare` or elsewhere, so the VLAN and RSS hash fields are still filled for every indicated NBL. The send path and `post_rx_buffers` get similar per-pass hoisting, and the little-endian field helpers become single loads and stores, all for the same per-frame cost.

Tests should pin down several things. The same descriptors are consumed and the same `consumer` is written whether or not the chip advances mid-walk. The register is read once for an empty ring. The loop still stops at the throttle limit and `kMostPerCall`. Bad cookies still advance and are counted. After both paths run, `rx_free_count` and `receive_indication_count`, with its no-receives event, match what per-buffer pushes would have produced, including a return call in which every NBL goes to a virtual machine queue.